The game run tests for the loading screen and the menu only check that screenshots exist at certain frames. They do not check what those frames show. The options test covers volume changes by single key taps and by mouse drag, but not by holding a key down. So regressions such as a blank loading screen, the menu never appearing, the keyboard focus wrapping to "Exit" breaking, or a held Right key failing to repeat on the music knob would go unnoticed. The tests should check what is on screen and how held keys and unfocused menu navigation behave.

The loading-screen test currently plays Escape at frame 500, takes shots at 30, 300, 470 and 1000, and of its shots only asserts that the first three exist and the last does not. HasShot confirms a frame was written and nothing about its content. I want to compare pixels instead. The frame-30 shot is probably too early to show anything settled, so I move the first shot to 100. Shots 100 and 300 should be close to the loading background image, with a mean difference under 12. Shot 470 should be clearly different, over 30, because by then the menu is drawn over its level. The gap between the thresholds leaves room for the night overlay and scaling blur without letting a still-loading frame pass as the menu. This needs helpers such as MeanDifference, Shot and DataPicture, which I still need to check exist in the fixture or add.

I also want a second run in the same test, reusing the RunResult, so it can no longer be const. It checks that with no focus set, Up lands on "Exit" and Return quits. A clean exit status and no frame-1000 shot show that the program ended through the menu and not by the frame limit.

For the options page, I add a held-key case. I navigate down twice, open options with Return, then hold Right for 90 frames on the focused music knob. The music volume should rise one step per frame and clamp at 100. The saved settings should then read music 100, with the sound value of 40 from the earlier run left as it is. This pins both the auto-repeat and the upper clamp. The harness needs to support a "hold Key N" script command, which I should confirm.